The board window only passes a thin slice of input to the view. Mouse messages carry just a point, with no held buttons or Shift/Ctrl state. Only Page Up and Page Down reach the view as keys. Key releases and double-clicks are dropped. A right-click opens a fixed stage menu without the view having any say. The cursor never changes shape. Modifier-driven tools, pan drags, held-key behaviour and the view's own context menus therefore do not work under Qt. The window should deliver the full set of mouse and key messages the view is written against, and show the cursor each tool asks for.

Today `CBoardWidget` forwards a bare `POINT` taken from `event->pos()` to `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp`, and skips all three while `g_Calculating` is set. A right press does not go to the view. The widget itself builds a popup from `PopupMenuForStage()`, runs `CQtMenuBuilder::UpdateMenu` over it and executes it. `keyPressEvent` knows only `Qt::Key_PageUp` and `Qt::Key_PageDown`, mapped to `VK_PRIOR` and `VK_NEXT`. There is no release handler, no double-click handler, and the cursor is never touched. The view's handlers were written against Windows-style messages, with key flags, a client point and virtual keys, so most of their branches never see the state they test.

I want the view to receive its real message shape. A small helper builds the flags: `MK_LBUTTON` and `MK_RBUTTON` from `buttons()`, and `MK_SHIFT` and `MK_CONTROL` from `modifiers()`. The point comes from `position()` truncated to ints. The right button goes to `OnRButtonDown` with the same arguments, so the view decides what menu, if any, to show. The view then calls back into a widget method that builds the popup from a `CMenuNode` and opens it at the client point mapped to global coordinates. The per-opening enable and check states live in `m_PopupStates`. I apply them on each `aboutToShow` of the popup and of every submenu found with `findChildren`, so they land after the regular update handlers. A state of -1 leaves that aspect alone, and a check state makes the action checkable. I could keep the widget-owned stage menu and just add flags, but then the view could never vary the menu with what lies under the pointer.

For keys I route every Qt key through a mapping function that takes the keypad modifier into account. Keypad plus and digits differ from the main-row ones, and an unmapped key returns 0 and falls back to `QWidget`. Auto-repeated presses are forwarded on purpose, because the view expects a held Up to repeat. Auto-repeated releases are dropped, so `OnKeyUp` fires once, on the real release. Double-clicks go to the `OnLButtonDblClk` free function, and only when not calculating.

I am dropping the `g_Calculating` gate from move, press and release. Pan drags and cursor feedback should keep working, and the view's handlers probably check busy state themselves. That assumption still needs a look at the handlers. After every forwarded event except a double-click I ask the view's `OnSetCursor` for a cursor id. `CURSOR_KEEP` leaves the cursor as it is, 0 unsets it, and the named ids map onto system shapes, with a crosshair as the default. In the press handler I re-test `m_View` before updating the cursor, since a handler such as a popup command might conceivably tear the view down. Whether that can happen is worth confirming.

Elsewhere, the view needs the flag-taking signatures, `OnRButtonDown`, `OnKeyUp`, `OnSetCursor` returning an id and `m_PopupStates`. The widget header needs the new overrides and the popup method, and the key-code mapping needs its own header.

Tests should pin the key mapping: keypad versus main-row plus and minus, `Key_Equal` to `VK_OEM_PLUS`, letters and digits, F-keys, Escape, Control, and an unknown key giving 0. A widget-level test should send a left press, move and release with no mode armed. It should check that `m_PanMode` goes to 1 and back to 0, that the drag line appears on the image while the button is held, and that the origin moves by the drag. Another should hold a key, repeat it and release it, and check that the view sees the presses and a single release.